The SIGKILL crash test for ConfigStore is flaky and weaker than it looks. It forks a child that saves in a loop, sleeps a random delay, and kills it. It never confirms the child has actually begun saving before the kill, so some rounds test nothing. It then tries to make up for that with a loose "progress in more than half the rounds" count at the end. I want every round to kill a child that is known to be mid-save. I also want the test to check that a reader running alongside the writer never sees a torn file.

Right now each round forks a child that opens ConfigStore and calls update forever, setting dismissedPopupId to the loop counter and customModel to a matching "model-" value. The parent sleeps a random 0–15000 microseconds, sends SIGKILL, and only after that reads and decodes the file. At the end it checks that dismissedPopupId changed in more than kKills / 2 rounds. That is a statistical guess about whether the child was saving. Under load, process start-up and the ConfigStore constructor can take longer than the sleep, so the child dies before its first write. A round like that proves nothing. Enough of them also make the final EXPECT_GT fail even though the atomic-save code is fine.

The root issue is that the parent cannot tell which child wrote the file. Every child's counter starts at 0, so "0" from this round looks the same as "0" from an earlier one. I will build a per-round prefix from the round number and put it in front of the counter in each child. Then the parent can poll the file until dismissedPopupId starts with that round's prefix. Only then does it sleep the random delay and kill. The polling is capped at 5000 tries with a 1 ms sleep between them, and the test fails outright if the child never saves. Since the wait now handles readiness, the random delay only needs to spread kills across different points of a write, so I narrow it to 0–10000 µs. The sawProgress and previousId bookkeeping goes away, because every round is proven live.

Each poll reads the file while the child is writing, which is free extra coverage: a reader racing the writer must never see a partial file. So the decode-and-check logic moves into a small lambda that returns std::optional<VelaConfig>. It is used both during the wait and after the kill. Because the lambda returns a value, it has to use EXPECT_* rather than ASSERT_*. The caller then asserts on the returned optional, and that needs the <optional> include.

One edge case: the seed ConfigStore writes defaults with an empty dismissedPopupId. The old test expected customModel to be "deepseek-chat" in that case. I am dropping that default-value check and only requiring customModel to match "model-" plus the id when the id is non-empty. The test is about whole files, not about default contents. A file left by a previous round (a different prefix) is still valid to see while waiting, so the prefix check decides readiness, not correctness.

The test should pin down three things. Every read, whether concurrent or after the kill, decodes to a non-empty, consistent config. The child really saved in every round before it was killed. Each child died from the signal, as checked by WIFSIGNALED.